Several tests write a code page into a package's string pool header by hand, each repeating the same two byte writes. New tests also need a package that the package library refuses for an unknown code page. That includes tests and benchmarks of large cabinets. Writing the code page should be one shared helper, so the tests stay short and all do it the same way.

The damaged-package tests now edit the "!_StringPool" stream inline in two places. poolByte does it after patching a string byte, writing codepage & 0xFF into byte 0 and codepage >> 8 into byte 1. The "string pool in an unknown code page" variant repeats the same edit with 12345. The execution tests and the large-cabinet benchmark will need that refused package too, so a third and fourth copy would follow. The inline form also leaves the high byte unmasked. That is harmless for these values, but masking keeps only the low 16 bits whatever is passed in.

I am moving the edit into TestPackage next to editStream and removeStream. It takes a path, a code page and an optional error, and documents that it writes the low 16 bits and leaves the strings' bytes alone. Both call sites here become one-line calls with the same meaning. poolByte still skips the write when codepage is negative. The variant's expectations (Damaged, blamed on the package library) stay as they are. The damaged-variant tests should pass unchanged, and the new large-cabinet tests use the helper to get ERROR_INSTALL_PACKAGE_INVALID.